Saving the settings always reports "配置保存成功", even when the settings file cannot be written. The file may be unreadable, a FIFO, or locked. Users are then told their Cloud, Learn and Deep choices were saved when they weren't. The dialog should tell them truthfully when saving fails.

saveSettings walks the three switches (Cloud, Learn, Deep). For each one it calls platform::writeProfileString with On or Off, depending on the checkbox. It then shows the success box no matter what. The return value of writeProfileString is thrown away. The ini tests expect it to return false when the file is a FIFO or a locked file the user cannot read. So a failed write is invisible to the user.

I'll keep a single flag that any failed write clears. I keep writing the remaining keys instead of stopping at the first failure. Aborting early wouldn't make things more consistent, because keys already written stay written. After the loop I show either the success box or "配置保存失败" in ui::ErrorStyle, with the same "配置保存" title. That means one dialog per save, not one per key. The writer's own tests already pin down the false return. A test here would probably need a way to capture which message box is shown, and that mechanism still needs checking.